When the power-loss recovery test (RealKernel, AnEepromWriteCutByPowerLossIsRecoveredFromTheBareController) fails at the "bare" marker, the output is only the guest console. That does not say whether the simulated power cut ever happened, whether the controller ended up hung, or what the EEPROM would boot at the next power-up. Those facts are only checked at the very end, and only when every earlier step has passed. The test should first confirm that the cut happened. Every failure message should then say what state the controller was found in, so a failing run can be diagnosed without re-running it.

At present the test arms a power loss at the 100th EEPROM write from now, which keeps only 10 bytes of the page, and then boots the "recover" guest. It checks the program step and then asserts that the "bare" marker reads 04b4:8613, with only run.console as context. Whether power_loss_at_eeprom_write was consumed, and whether state_at_power_up() is the instrument, is checked in a with_instrument block at the very end. Because the marker check is an ASSERT, any failure there aborts the test before those checks run. So the most common failure hides the two facts that would explain it: did the cut fire at all, and did it leave the controller hung, bare, or somehow still the instrument?

My plan is to read the simulator state once, right after the guest run finishes. In one with_instrument call I capture three things: whether the fault was consumed (the optional is now empty), instrument.hung(), and state_at_power_up(). I write them into locals. From those I build a single sentence, "the host finds the controller hung or not hung, and at its next power-up the instrument, bare, or hung". The power-up local defaults to ControllerState::hung, so if the lambda somehow does not set it, the message leans pessimistic rather than hopeful. Sampling right after the boot is the point. The later steps (recover, verify) already ran inside the guest run, so the snapshot describes the controller after recovery.

With the facts captured early, "the power was never cut" becomes an ASSERT placed before the step checks. If the cut never fired, every later failure is meaningless, and stopping there with the console is the clearest report. The bare-marker ASSERT gains the found sentence ahead of the console. The final check becomes one EXPECT that the controller is not hung and powers up as the instrument, reported with the same sentence. The old end-of-test lambda is dropped because the snapshot replaces it. I also reword the fault comment so it says plainly that the count starts now and that nothing before the USB firmware's write touches the EEPROM.

I should confirm that hung() exists on sim::Instrument and returns a plain bool. If it does not, it needs adding alongside this. After the change, the test pins down three things: the cut fires during the run, the bare controller is seen, and the state right after the run is not hung with the instrument booting at power-up.